When the window colour is changed, the layout's window text no longer matches the desktop's. The calendar's weekdays and days, the resource caption, the memory text and the unit buttons are drawn on silver or white faces, not on the chosen colour. They should keep the desktop's window text colour. If that colour would not be readable on silver, as with a dark desktop's light text, they should be black.

Right now layoutPalette sets WindowText to readableTextOn(window). That picks the text colour by contrast against the window colour the user chose. With navy, black or maroon, the window text probably turns light. But the controls that draw in WindowText sit on the layout's silver or on the calendar's white face, not on the window colour, so light text there reads poorly. Judging against the window is the wrong test. The text should follow the desktop's WindowText, checked against silver instead. If contrastRatio against silver (192,192,192) is 4.5 or more, I keep the desktop colour; otherwise I fall back to black.

To keep current callers working, the one-argument layoutPalette keeps its signature and reads QGuiApplication::palette(). A second overload takes the desktop text colour explicitly so tests can fix it. Tests should pin black for dark, navy and white windows. They should show that a dark-grey desktop text is kept and a light desktop text becomes black. Each named control's foreground and the calendar's fontColor should match. Controls with their own textColor must keep it exactly.